The status file shows the installation's check and import time. It does not say whether an import kept the installation it replaced, or whether the new installation is still on its first-start trial. Anyone reading the status file cannot tell whether going back is possible, or whether a trial is under way.

Today `StatusFile::snapshot()` builds the installation object from the folder on disk. It holds `checkPassed` (run script executable and runtime runnable) and `importedAt` (the imported marker's modification time, or null). Updates now keep the replaced installation beside the current one, and a replacing import marks its first start as a trial. Neither shows in the file. I add two booleans that are always present, unlike the nullable `importedAt`.

For `previousKept` I call `Updates::hasPrevious(dataFolder)` and don't rebuild the path. That way it agrees with the supervisor's `previousKept` property and its directory check. For `trial` I test whether `cco + ".trial"` exists. `beginTrial` writes that file and `rollBack` removes it. Reading it from disk keeps the snapshot free of any reference to the supervisor's trial object, and the same disk state shows whatever process writes the file. This needs the `updates.h` include.

A test should pin these cases:
- A fresh data folder gives false for both.
- After a replacing import, both are true.
- After a rollback, `trial` is false.
- A rollback that isn't `failed` swaps the current folder back into `.previous`, so `previousKept` stays true.